The run-framework types (Program, AnalysisRun, ConditionalGroup, ReportWriter and the rest) are moving out of the `frame` namespace and folder into `run`. The correlation-matrix header still forward-declares and uses `frame::Program`, so it no longer matches. It needs to follow the move so the relations module builds against the renamed framework.

This header forward-declares `class Program` inside `tesmora::frame`. It takes a `frame::Program&` in `ReadCorrMatrixOptions` and in `CorrMatrixAnalysis`, the entry point for code 32. The framework now lives in `tesmora::run`, and its headers live under `run/`. If this stale forward declaration stays, it declares a separate, incomplete `frame::Program`. Callers that pass a `run::Program` would then fail to compile, or the declarations would no longer match the definitions in the implementation file. I rename the forward-declared namespace and both parameter types. I do not add an alias such as `namespace frame = run`. An alias would hide the leftover uses, and the sibling headers for crosstab, correlation/regression and the relationship dialog are being renamed the same way.

The implementation file also has to move with it. That means the `run/...` includes, `run::AnalysisRun`, `run::ConditionalGroup`, `run::ReportWriter`, `run::WriteGroupHeader` and `run::CorrelationMatrixGroupHeader`. The bench helper that opens the relationship dialog changes too. Behaviour does not change, so the test that matters is that the project and benches build, and that the existing code-32 report output stays the same.